When a path is shown in a text edit box, as in the archive panel's extract dialog, any bytes in its name that are not valid UTF-8 are lost or replaced when the text is read back. The path that comes back then names a different file or folder, or none at all. Text put into the box should come back byte for byte, so that archives and target folders with such names are opened and written where they really are.

Today TEdit::SetText builds the QString with QString::fromStdString, and Text() returns text().toStdString(). Both treat the std::string as UTF-8. An invalid byte such as \xE9 or \xFF becomes a replacement character on the way in, and the way out cannot restore it. That is lossy for paths, which on POSIX are arbitrary bytes. Escaping or quoting the text in the box would make what the user sees harder to read. Converting through UTF-16 with functions that keep stray bytes (Utf8ToUtf16KeepingBytes and its inverse, from rtl/unicode.h) lets the widget hold something it can display and still give back the exact bytes.

Valid UTF-8 should convert exactly as before. The conversion must round-trip any byte sequence, including a lone high byte like \xFF. Because this is TEdit, the change also affects every other edit box, which seems acceptable. Tests should cover an archive and a target folder whose names hold a backslash, a colon, or non-UTF-8 bytes, passed through the dialog's text box. They should check that the extraction lands in exactly that folder, and that nothing goes where reading '\\' as '/' would lead.